When a geo-referenced image is draped over the terrain (terrain.colors 3), `terrain.export FILE.obj` still writes the mesh with only the palette colours, so the drape is lost as soon as the mesh is opened in another tool. Under a drape, the OBJ export should carry the image. Each vertex should get a texture coordinate that matches what the view draws. A material file and the draped texture as a PNG should be written beside the OBJ, so that a standard viewer shows the same picture as the frame.

Today the export writes one kind of OBJ: "v" lines with the colour drawn, "vn" lines with each sample's normal, and "f a//a b//b c//c" faces. The drape exists only on the GPU. It is a texture plus the sPlane and tPlane that glTexGen applies to object coordinates. Nothing in the export path reads those. I am adding a second writer, TexturedMeshObj, beside MeshObj instead of adding switches to MeshObj, because the two outputs differ in their header, in the "v" lines (no colour) and in the face form.

Texture coordinates have to be computed exactly as the hardware does: s = sPlane · (x, y, z, 1), and t likewise. Each plane is applied to the same MeshVertex I write as "v". I cache those vertices so the "vt" loop does not call MeshVertexAt again. OBJ puts t = 0 at the bottom of the image, but our image's top row is t = 0, so I write 1 − t. Positions, coordinates and normals are all one per sample, which lets the faces reuse a single index, "a/a/a". DrapeMtl names the material "drape" with a white Ka/Kd, no specular and map_Kd set to the PNG. The mtllib and map_Kd entries take base names only, because viewers resolve them relative to the OBJ's directory.

Outside this file, the export command has to send .obj under colour mode 3 with a bound texture to a new ExportDrapedObj. That function reads the texture back with glGetTexImage at pack alignment 1 and encodes it as PNG. The test should pin down several things: the exact MTL text, the "mtllib mesh.mtl" header, one "vt" for each "v", the north-west sample's coordinate at the texel centre with a flipped t, equal indices in every face triple, and the PNG's IHDR dimensions.